The UDP socket worker thread keeps its close event, sync timer and socket event as int descriptors. That only fits Linux eventfd/timerfd. The endpoint and its tests are meant to build and run on Windows as well, where these are HANDLE/WSAEVENT values. The worker has to hold the right kind of handle on each platform.

Today TUdpSocketThread declares hCloseEvent, hSyncTimer and hSocketEvent as int, each starting at -1. That matches eventfd and timerfd descriptors on POSIX. On Windows the same slots would hold events and waitable timers, which are pointer-sized HANDLEs, and -1 is not the right empty value there. The rest of the port is underway: the includes, the faulty socket API's base class and the loopback tests now branch on _WIN32. So this header needs the same treatment.

I'll give the header one platform-chosen alias for a waitable handle, with a matching "none" constant: nullptr on Windows and -1 elsewhere. The three members then start at that constant. This is better than scattering #ifdefs over each member, and better than casting a HANDLE into an int, which would truncate it. Arm and CloseHandles, and the code that creates and closes these handles, probably need checking. They should compare against the constant rather than a literal -1. Tests should pin down that the worker still wakes on reads and closes cleanly on both platforms.